Today the name checker only accepts names under the seven zones of the zone list and .рф, and it allows non-Latin letters only under .рф. Any other zone is rejected with "зона … не обслуживается". Users want to check names in any zone the program knows of, including IDN zones written in their own scripts, without that widening what the registrar rows cover.

Right now `check` maps .рф to its ACE form and tests it against `servedZones()`, which is the zone-list suffixes plus .xn--p1ai. It hard-codes Cyrillic as legal only when that zone is .рф. The cause is that the set of accepted zones and the set of letters per zone are baked into this header's function. I want a single zone table to decide both. Through it, `check` can take a `ZoneTable` explicitly. The one-argument overload stays and defers to the program's shared table, so existing callers keep working and tests can pass their own table.

The old list still matters for the pages that have registrar rows. I'm renaming it `rowZones()` so nobody mistakes it for the accepted set. Every caller of `servedZones` needs updating. The report page has to send names outside those rows to registry links instead.

I have a few edge cases to handle. One is an IDN zone with no letter table, which should be refused with a clear reason instead of letting anything pass. Another is Cyrillic under a Latin-only zone. Third is an xn-- label whose decoded form mixes Latin with the zone's letters.

Tests should pin down:
- the zone-missing message
- upper-case zone text being found
- a Cyrillic zone other than .рф
- an IDN zone without letters being refused
- the mixed-script xn-- rejections